A view's command handlers can be asked about a command without any state object to fill, so each one has to check for that case. In some views this path can also run a list command while it is disabled. Commands should always report their state, and should run only while enabled.

Today CanProcessCommand takes a CxCmdUI pointer that may be null. CxFormView::OnCmdMsg makes a local state object when none is passed in. Some overrides, such as CRepView, still guard every write with "if (ui)". Worse, views like CJClients call m_list->CanProcessCommand(id, nullptr) and then run m_list->ProcessCommand without ever looking at enabled, so a greyed-out list command can still run. The cause is that "no UI" is allowed as an input. I'd rather make the state object required than add more null checks: a reference lets the compiler enforce it, and execution goes through one shared helper that runs a command only when it is enabled.

So the base classes (CxFormView, the SQL list edit control) and every override move to CxCmdUI&. That includes both declarations in this view's header: the nested CxSQLListCtrlEditThis and the view itself. The matching definitions still need a look, to swap ui-> for ui., drop the null guards, and route list execution through m_list->OnCmdMsg(id, nullptr). A test should check that a disabled list command does nothing when invoked through the view, and that the update path still fills enabled.